Counting the words of an ASCII segment takes a second full pass over the bytes just written, counting spaces after the word walk has finished. This happens both when a segment's words are assigned and when segment facts are computed. That pass is wasted, because the walk already knows each separator it emits. Also, on builds without a hardware popcount instruction, the per-block bit counts for capitals become library calls in a hot loop. The walk should report the word count directly and count bits cheaply, with no change in results.

Right now `ascii_words` writes lowercased words into a buffer, joined by single spaces, and reports the length, whether a digit was seen, and how many capitalised pieces there were. Its callers, `SegmentWords::assign_ascii_words` and `ascii_segment_facts`, then get the word count with `std::count` of spaces over the output, plus one when the output is not empty. So every ASCII segment is read once by the walk and then its output is read again. The walk has two paths, and both already decide when a space is written. The scalar `step` writes one when `ends_sep` is false. The 16-byte SSE block computes a `spaces` mask of the separator positions it emits.

I want the walk to count the spaces it writes as it goes and return a finished `count` in `AsciiWords`. In the scalar path that is an increment next to `*out++ = ' '`. In the block path it is the number of set bits in `spaces`. At the end the walk already drops one trailing space when the output ends in one, so the counter has to drop by one there too. Otherwise a segment ending in white space would count one word too many. Then the count is zero when the length is zero, and otherwise the spaces written plus one. That matches what the old recount computed over the same buffer, so both callers can just read `w.count`.

Doing this in the walk beats keeping the recount and making it faster, for example with a vectorised scan or memchr. The walk already has the mask in a register, so counting it is nearly free, while any recount still touches the whole buffer again.

For the bit count itself, `std::popcount` turns into a library call when the target has no popcnt. The old code guarded the capitals count with `capital != 0` to skip that call most of the time. A spaces count cannot be skipped like that, because most blocks hold a space. So I'll build a constexpr 256-entry table of bit counts and add the low and high bytes of each 16-bit mask. `spaces` and `capital` both fit in 16 bits, since they come from `_mm_movemask_epi8` masked by the block bits. The table is filled with `std::popcount` at compile time, so it costs nothing at run time, and the capitals branch can go. `std::bit_width` stays, since it is still used to find the last written position.

Edge cases to watch: empty text or all-space text, where the output is empty and the count must be zero. Leading white space, where `ends_sep` starts true so nothing is written. Trailing white space, where the final space is trimmed and the counter goes back by one. Runs of spaces that cross a 16-byte block edge, where `behind_alnum` carries `ends_sep` in so only one space is emitted. Text that mixes block and scalar tail processing. The early `return false` on a byte at or above 0x80 comes before `w` is filled at all, and callers already ignore it in that case.

A test should check that the word count equals the number of space-joined words in the output for inputs of many lengths around 16-byte multiples. It should use varied runs of white space at the start, middle, end and block edges, including an empty string and an all-space string. Capitalised counts and digit flags should match the previous behaviour on the same inputs, through both `assign_ascii_words` and `ascii_segment_facts`.